Formatting across the physics sources is inconsistent. Some signatures wrap early and others overflow, and include blocks are not grouped or ordered uniformly. The code should be brought into line with one column limit and include order so that future changes produce clean, reviewable diffs.

In the dgMatrix source, the dgQuaternion header sits between the file's own header and the system header. Elsewhere that ordering is alphabetical, so it probably comes from the formatter's grouping rules. TransformTriplex also wraps its parameter list even though it fits on one line at the column limit the rest of the tree uses. The sibling files show the same pattern in both directions. Some declarations, such as MakeCylinderSignature, run past the limit, and others, such as CalculateVolumeBelowPlane, wrap too early. This points to a whole-tree reformat rather than hand edits.

I'll move the quaternion include below cstring as its own group. The dgMatrix.h include stays first, as the file's own header. I'll put TransformTriplex's signature on one line. None of this touches behavior: the argument order and const qualifiers stay the same. The only check needed is that everything still compiles and the existing tests still pass. Running the formatter again afterward should leave nothing to change.